File replacement by move cannot be made to fail in tests on Windows the way the other file calls can, so the failure paths of a replace go untested there. Callers that ask for a durable, write-through move also need that request available on Linux.

On Windows this header pulls in the system headers, and every MoveFileExA call goes straight to the real function. Other file calls (create, write, flush, truncate, lock) probably already go through the fault seam via same-named macros. Replace is the gap: a test cannot arm a Replace fault and watch the caller handle a failed move. I want to declare Plat_MoveFileExA here and map MoveFileExA onto it with a macro. Call sites keep their Win32 shape and stay identical across platforms, with no per-site edits. The file that defines the wrapper must #undef MoveFileExA before calling ::MoveFileExA, or the wrapper would call itself.

On the non-Windows side the header fakes Win32 constants, but MOVEFILE_WRITE_THROUGH is missing. I'm adding it with Win32's value, 0x00000008u, so a durable move compiles on Linux. Whether the Linux MoveFileExA honours it, probably by syncing the target's directory, and checks the Replace fault still needs a look. A test should pin down that an armed Replace fault makes the move return FALSE and leaves the target untouched, and that a move without the fault armed still succeeds.